The HPGL and EPS loaders are moving to hand back what they read instead of linking it into the open drawing themselves; the import step decides where it goes. The import-stop and fake-pstoedit tests here still expect the drawing to hold the read objects after a load, and to stay as it was after Escape. Those tests should keep checking the same things once loading no longer touches the drawing: a stopped import leaves nothing and no first object, and a finished pstoedit import adds its two objects.

Today these tests call LoadHPGL or LoadEps and then look straight at the drawing list: EscapeLeavesTheDrawingAsItWas compares Drawing() with the text taken before the load and checks r.First against whether a stop was asked for. TheWaitForPstoeditIsShown counts two objects from S. That only works while the reader appends to S/E as it goes. The readers are probably being changed to keep their objects in the result, which ImportHpgl now moves into R.Read rather than copying. Once that happens, nothing lands in S here and the counts break.

I'd rather not have each test splice the result in by hand. The other reader tests need the same step, so I'll use one shared helper from the test support, Drawn, that takes a read result, places its objects into the drawing the way an import would, and returns it. Each call site here then wraps the loader in Drawn. In the ternary that picks HPGL or EPS, both arms get wrapped, and the HPGL arm still converts to TReadResult. The helper must accept the result by value or rvalue, since the result probably can no longer be copied.

The edge cases are the stopped ones. When Escape ends the read, the helper must place nothing. Before must equal the drawing, r.Stopped stays true and r.First stays null, so StopAt zero and non-zero both still hold. The pstoedit kill case must still finish well under ten seconds and leave the drawing untouched. The wait case must still show the work text at least three times and end with two objects. These tests should pin down that wrapping changes nothing they already assert. What the loaders say is a separate question and needs its own look.